The canvas tests are spread over many small cases that each set up their own pixels for one check: frame borders, the painter route for images without pixel memory, and the Tahoma width all stand alone. Meanwhile, the opacity of drawn text is only checked for one font. A draw in a different size, bold or italic face could leave semi-transparent pixels in its ink without any test noticing. I want the suite folded into fewer, fuller cases, with no check dropped. I also want coverage proving that text in any font is fully opaque wherever it inks.

Today the suite has separate cases for fills and the key colour, frame borders, the painter route, and the Tahoma width at 96 dpi. The frame case draws a 5 by 5 frame and expects 16 inked pixels with the centre untouched. The painter case draws into a Format_RGB16 image, whose canvas has no Surface, and checks one filled pixel and one untouched pixel. The Tahoma case checks that TextWidth and ScreenTextExtent both give 36 for "Sample". Each of these is small and repeats the setup, and the same folding is under way in the skin object and bitmap draw suites. So I fold them here too, keeping every assertion.

The fills case is the natural home for the frame and painter checks, since all three are about how rectangles reach pixels. I rename it so the name says it now covers frames as well. The frame gets its own TPixels and TCanvas so the earlier fill pixels cannot leak into the count of 16. The painter check stays inside its own block, because the canvas has to be destroyed before the image is read. That is probably where the painter flushes. I give that canvas a distinct name so it does not shadow the others.

The Tahoma width belongs with the alignment case, which already asks dtCalcRect for "Sample" and expects a width of 36. I move the explanatory comment there, about the free Tahoma and a substituted face being wider, and add the TextWidth and ScreenTextExtent assertions after it. All three measurements then agree in one place, and a font substitution fails them together.

The real gap is opacity across fonts. The existing text test only draws in the default font and checks that inked pixels have alpha 0xFF. If the routine that makes ink opaque works from some cached or shared mask, it could be tied to an earlier draw rather than the current one. A later draw in another size or style would then be made opaque only where that earlier ink overlapped. I suspect that is the kind of failure worth guarding against, though the drawing code still needs a look to confirm how the mask is built. A test that only ever uses one font cannot see it.

The new case loops over four fonts: height -9 regular, and height -20 in regular, bold and italic. Each draws "Sample" centred, vertically centred and single-line in a 140 by 40 key-filled image. Each font gets a fresh TPixels and TCanvas, because the point is that every draw's own ink must be opaque, not that draws accumulate. Every pixel that differs from kKeyPixel must have alpha 0xFF. I use ASSERT_EQ with the height and x streamed out, so one failure stops the whole test and names where it happened, instead of flooding the output. The italic case matters because slanted glyphs overhang their cell, and the bold and large cases ink pixels that a small regular draw would never touch.

I also check edge cases. Pixels still equal to the key are skipped, which is right: untouched background keeps the key, as the fills test shows the key stays exact. The rectangle is inset by 2 so the text stays clear of the image edge. The earlier test already pins inked pixels to the rectangle, so this one need not repeat that.